When the host reports extreme timing, such as a sample rate or samples-per-tick near the largest int, the tracker's tick setup does arithmetic that overflows. Rendering with those timings should still behave sensibly and never hang. A ramp length and subtick length that stay valid are wanted.

In Tick, rampLength is computed as the sample rate times 10, then divided by 1000. Once the rate is large, the multiply overflows int before the divide happens. UpdateSubtickLength rounds up with (perTick + subdivision - 1) / subdivision. That sum also overflows when samplesPerTick is near INT_MAX. Signed overflow is undefined, and a negative or garbage length could stall the subtick loop. I could widen to a 64-bit type, but that only moves the limit. Dividing first avoids the overflow outright. Ten milliseconds is rate / 100. Rounding up becomes perTick / subdivision plus one when there is a remainder. The existing max against 1 still guards the result.

The song-position increment has the same overflow problem at INT_MAX and needs fixing too. I'll add INT_MAX rate and perTick combinations to the test that checks broken timing never hangs render.